When a grid has no stored column widths, the automatic fit shrinks any column that a window had already sized for its values (for example, from sample texts) down to the width of the few rows loaded so far. This cuts values off once more data arrives. Automatic fitting should only ever make a column wider, never narrower, and the half-grid cap should not undo a width the window set on purpose.

Today fitToContent walks each user-sized, visible section and calls resizeColumnToContents on the QTableView or QTreeView. If the result is wider than `widest`, it clamps the section to `widest`, which the comment describes as half the grid. resizeColumnToContents only measures the title and the rows present now. So a width a window chose beforehand is thrown away: it can shrink to fit short early rows, or be cut down to `widest` even when the window wanted it wider.

I'll record the section size before fitting and treat it as a floor. If the fitted size is smaller, I restore the old size. If it is larger, I cap growth at the larger of `before` and `widest`, so the cap stops the fit from pushing a column wide but never trims a width that already existed. I could skip resizeColumnToContents whenever a width was preset, but that would stop such columns from growing when the rows need more room. A test should pin down three cases. A preset column with short rows keeps its width. A narrow column grows up to `widest` and no further. A preset width above `widest` survives the fit.